The message list builds each row from a mail record without the read options that govern how mail is read elsewhere. The rows can then differ from what reading the message with those settings produces. Rows should be built under the same options, while existing callers keep working unchanged.

Today MakeMessageRow takes the text store, its writer, the record read with GetMessageRowNeeds, and the file name. A worker calls it, not the window. It has no way to learn the read options, so whatever the options would change is probably fixed to a default when the row is made. The test now passes CMailReadOptions{} to BuildMailRecord alongside the needs. That suggests records are already read under options and the row maker is the piece that cannot see them. I add a trailing const CMailReadOptions& parameter that defaults to {}, and I include mail/mail_read_options.h in this header. I could give the worker a global or a member to read the options from, but an explicit argument keeps the function pure and easy to test.

The default means existing call sites still compile. I still need to check the scan worker so it passes the same options it used to build the record; otherwise the row and the record could disagree. In the .cpp I have to thread options into whatever decoding now uses defaults. A test should build a record and a row with non-default options and pin that the row reflects them. Rows built with default options should stay as they are today, such as the attachment mark test.